Tests driving the app on a Mac under test can run a program only as root or as the logged-in user. Some cases need to run it as a user ID that belongs to no real account, to check how the tools behave for an unknown user. The test harness should allow that, and it should refuse the request clearly when tests cannot run as root.

Today MacUnderTest::run throws a logic_error only for RunAs::Root when canRunAsRoot() is false. It then works out a single boolean, drop, which is true only for RunAs::User when the tests run as root, and passes userUid_ or nullopt to runProgram. I want a third kind of run that switches to a UID no account owns. Switching to any other UID needs root, just as dropping to the user does. So the guard should reject every mode except RunAs::User when root is missing, not Root alone, and the message should say "this run" rather than "a root run".

The boolean cannot express a third target, so I replace it with an optional UID picked by mode. UnknownUser gets the fixed unknownUid. User gets userUid_, but only under root. Anything else, including a User run without root, runs as the current process. The enum value and the constant probably still need declaring in the header. Tests should cover three things: an UnknownUser run without root throws, a User run without root still runs as the current user, and an UnknownUser run under root reaches runProgram with unknownUid.